Clicking "還原" on the object page of the attribute sheet does not reliably give an object back the sizes it had when the sheet opened. The page keeps sizes only to a tenth, so applying the restored texts leaves the object slightly off its stored size. When "等比例" is ticked, the restored sizes can also be reshaped by the proportion rule. After "還原", whether it is applied at once or through "套用", the object should carry exactly the sizes it opened with. Undo and redo should land on those sizes too.

At present, Restore copies m_restore back into m_texts and calls ApplyIfAtOnce. Apply then builds width, depth and height from what the page shows. If m_proportional is set, it runs KeepProportions, which lets the first edited size drive the others, and writes the results back as Tenths. That causes two problems. The texts hold only a tenth, so the object's exact GetRealSize is lost. And under "等比例", the restored values are treated as an edit and pushed through the proportion rule, which can change sizes the user never meant to change.

My plan is to record the object's exact GetRealSize in Open next to m_restore, and to set a flag in Restore. In Apply, when the flag is set and the page's width, depth and height texts still equal m_restore's, I take the exact stored floats for each axis and skip KeepProportions entirely. I check the texts and not just the flag, because the user may edit a size after "還原" and before "套用". In that case the page no longer shows the restored sizes, and the normal path, proportions included, should apply. Rounding the stored floats another way would not help: the tenth-precision texts simply cannot carry the original value. The flag has to be cleared after a successful Apply and in LoadFromObject, so a later reload or apply does not reuse stale sizes. It must survive while "立即套用" is off, so that a later "套用" still applies the exact sizes. The header needs the array member and the flag.

A test should open a sheet and grow one size at a time with spin clicks, with "等比例" on or off while growing and at restore. It should also cover "套用" with "立即套用" off. After each case, it checks that GetRealSize equals the stored sizes exactly, that the page shows them, and that undo and redo also land on them.